The log window records acknowledgements, answers and failures on both the host port and the fiscal (aux) port, but it never says how long the printer took. Someone watching a slow device cannot tell from the log whether a command came back in milliseconds or seconds. Each exchange that ends in a final answer, or an ACK on the fiscal port, should have its round-trip time in the log, placed right after the answer's frames. The command-line sender should print the same. Intermediate answers, failures and time-outs should carry no time.

Today the port event log only posts plain events. ACK, NAK and intermediate answers each go through PostEvent with the current clock stamp, and errors go through ExchangeFailed. The host's final answer is not connected at all, and the aux OnAck lambda takes no arguments. The controls now report elapsed time themselves. THostAnswer carries ElapsedUs, OnAck passes elapsedUs, and OnAnswer gains an elapsedUs that is -1 for anything other than a final answer. So the log only has to forward these values. It does not need to time anything itself, which would give worse numbers since it sees events only after they are queued.

I'll add a small PostElapsed helper. It ignores negative values and otherwise posts a closure that calls ExchangeTimed on the log window with the elapsed time and the current event stamp. ExchangeTimed on TFormChildLogWindow probably still needs writing, and its formatting should likely match what TCommLogFormatter::Elapsed gives the CLI. On the host side I connect OnFinalAnswer to it. On the aux side OnAck first posts AckReceived, then the elapsed time, so the time follows the ACK line. A new OnAnswer connection forwards the time only when isFinal is true. Checking isFinal on top of the negative-value check in PostElapsed costs nothing and keeps the intent clear. Time-outs and errors emit no elapsed time, so nothing is logged for them.

Because the OnAck and OnAnswer signatures change, every other connection to them has to change too, for example in the command runner. A test on the aux control should check three things. Exactly one final elapsed value appears for an ACK and for a final answer that follows an intermediate one. That value is at least the total reply delay and no more than the time measured outside. Non-final answers report -1, and a time-out reports nothing.